When a session is deleted through the older library API, the temporary folders made for its confined commands stay behind. This includes the folders of the session's children, which are deleted along with it. Deleting a session should also drop that per-session confinement state, so that no stale temporary folders remain.

DeleteSession currently returns nothing. It normalizes the key. If the key is not in the index, it logs a warning and returns. Otherwise it removes the session and its direct children and saves the index. The caller in orvex_delete_session therefore has no way to learn which keys went away. That matters because the confinement registry keeps state per session key, including temporary folders, and the children's keys are only worked out inside the store. I could have the caller list the children before deleting, but that would mean repeating the store's child lookup outside its lock. It is simpler for DeleteSession to return what it removed: the normalized key first, then the children it already collected. An unknown key returns an empty list.

The children's own children stay in the index, so they do not appear in the list. The header comment needs to describe the return value. The C API then calls DiscardSession for each returned key when ctx->confinement is set. A test should delete a parent that has one child and check that the result equals the parent's key followed by the child's key. It should then check that both sessions' temporary folders are gone after discarding.